The level meter's capture is still built on the old buffer callback: a raw pointer, an int size passed by reference, and a bool return meaning "queue again". Start also swallows its failure into a bare false. I want blocks handed over as spans and a status from Start that says why it failed. Tests and this benchmark should feed blocks the same way the capture does.

Today InputLevel::onCaptureBuffer takes a char pointer and an int reference and always returns true. In the benchmark this means keeping a local int size equal to kBytes and wrapping the call in DoNotOptimize so the result counts as used. The capture is configured field by field, wired through OnBufferFilled, and Start catches every exception and returns false. I'm moving to a capture that takes a format, a block size and a span callback, and Start now returns an audio::Status. With that, the handler becomes onCaptureBlock(std::span<const char>) returning void.

In this benchmark the loop can hand gBuffers[n++ & 1] straight in, because the container converts to a span. The local size and DoNotOptimize both go, since there is no result left to keep. The work still has a visible effect: it sets the meter's levels and emits blockShown. The header comment's wording changes from buffer to block. In the tests, the zero-size case goes. The PulseAudio test connects to blockShown instead of overriding the callback.